Opening a schedule file replaces the list without warning, so unsaved edits are lost. It should first offer to save them, as closing does: Yes saves and continues, No discards, Cancel keeps everything. A freshly loaded file should count as unmodified. Also, when saving adds the default extension and that file already exists, it is overwritten silently. The user should be asked first.

Today LoadScheExecute goes straight to the open dialog and calls LoadScheFrom, which replaces the list whatever Modified says. LoadScheFrom also never clears Modified, so a just-loaded file can still look changed, probably because ListChanged or an earlier state leaves the flag set. I will clear Modified at the end of a successful load. Before the open dialog I will ask the same save question that closing asks, with three answers. That needs a Yes/No/Cancel question in TDialogs. Its default implementation falls back to AskYesNo, so existing dialog classes keep working. THeadlessDialogs answers Cancel, so an unattended run never discards anything. On Yes I save to sche_file_name_, and if that save fails I return without loading. That probably also covers a list that has never been named. Cancel returns before the file dialog. The fake dialogs need a queue of three-way answers, and QuestionTexts should report these questions too.

In SaveScheExecute, WithDefaultExtension can produce a name other than the one the save dialog approved, and that file is then overwritten without asking. I will move this into a helper, ConfirmSaveName. It asks about overwriting only when the extended name differs from the chosen one and already exists. Declining is treated like a cancelled dialog, which leaves Modified true. A test should run the three answers after a load plus an edit. It should check that exactly one question is asked, that the open dialog appears only for Yes and No, and that a.mrv is rewritten only on Yes. It should also check the resulting list and that Modified stays true only after Cancel.